Walking the NTFS master file table is slower than it needs to be on large volumes. Today each chunk of records is read from the disk and then decoded, and the disk sits idle while the decoding happens. The walk should overlap the two, so that the next chunk is read while the current one is decoded. Everything else must stay as it is: unreadable sectors still cost only the records they fall in, torn records are still noted, a stop request still ends the walk, and records are still handed on in the same order.

Today WalkMft goes through the non-sparse MFT extents in order. For each extent it steps through the sectors in pieces of kBulkReadSectors and reads each piece with ReadSectorsSalvaging into a single buffer. That call retries a failed read in smaller pieces, down to single sectors, and gives back the offsets of the bad sectors. The loop then goes through the records in the piece. A record that contains a bad sector is noted as kMftRecords. Each other record has its fixups applied, is noted as a torn record when it is in use but the fixups fail, and is passed to AddRecord. The read and the decode are strictly serial, so for most of the walk either the disk or the CPU is waiting on the other.

The fix is to run them as a pipeline, using the SectorReadAhead helper in the device layer. It takes a list of sector ranges up front, reads ahead on another thread, and hands back each filled buffer together with its bad-sector list. Because it needs the ranges in advance, I split the walk into two passes. The first pass plans the work: it runs the same extent and recordsLeft arithmetic and records, for each chunk, its starting LBA, its sector count, its first record number and its record count. The second pass pulls the chunks one at a time and decodes them with the same per-record logic as today. The bad-sector offsets stay relative to the start of the chunk, so the note for an unreadable record becomes firstLba plus the offset, exactly as before.

The chunk size also changes, to 2048 sectors, which is 1 MiB at 512-byte sectors. With two buffers in flight, a 4 MiB buffer would touch more fresh memory for no gain in read speed. I round the step down to a whole number of records, with a floor of one record, so that no record straddles two chunks. The old loop stepped by kBulkReadSectors, which only happened to divide evenly by the record size. The existing check that at plus recordSectors fits within sectors still drops a trailing partial record, and the walk still stops once recordsLeft reaches zero.

The stop checks move out of the planning pass, which does no I/O, and into the decode loop, once per chunk. If the reader's Next fails, I treat that as a stopped walk and return false. Whether SectorReadAhead watches the stop word itself, or just lets its thread drain when the object is destroyed, needs a look. An early return must not leave the helper thread reading into freed memory.

The read statistics are probably counted through a thread-local binding. The new BoundReadStatistics accessor lets the helper thread bind the same statistics, so reads made on it are still counted against the task. I should confirm that SectorReadAhead actually does this, and that it falls back to reading on the calling thread if it cannot start a thread, the way the tree sort handles std::system_error. I also need to check that ReadSectorsSalvaging's semantics are kept inside the helper: bad offsets sorted and relative to the range.

Tests should pin down a few things. With the MFT split across several extents, with one sparse extent, and with a record cap, the records reach AddRecord in the same order and with the same LBAs as before. One unreadable sector produces exactly one kMftRecords note, with the right record number and LBA. A torn in-use record is still noted. A record size that does not divide 2048 sectors still gives whole records. Finally, a stop request in the middle of the walk returns false without hanging or crashing.